The PDF export of a reading opens its save dialog with an empty file name and no remembered folder, so every export means typing a name and browsing to the same place again. The dialog should suggest the partners' first names (for example "Daniel and Sophie.pdf") and open in the folder where the last PDF was saved.

Today PdfExportRequest builds a FileDialogRequest with an empty initial name, and ExportReadingPdf passes it straight to platform::current().saveFileName. As a result, nothing suggests a name and nothing remembers a folder. The report export in the astro code uses the same request, so it has the same gap. I want the request to take the suggested name as a second argument rather than fill it in itself. That keeps it a plain description of the dialog that both callers share. The reading export can then build the name from SavedReadingEntries (maleFirst and femaleFirst) through Couple­FileName, with "Reading" as the fallback when names are missing. The report export can pass its own name.

For the folder, I'll route both exports through AskSaveFileName with FileKind::Documents. This should probably make the last folder shared between the two PDF exports. Pictures and people files keep their own kinds. Every caller of PdfExportRequest has to pass a name, and the header comments need updating to match. A test should check that the request carries the given name and keeps the "pdf" extension with the overwrite prompt. It should also confirm that the couple name is correct when a first name is empty.